Signing a PDF that was read from a picked file copies the whole document into a new buffer just to append the incremental update. For documents that can reach tens of megabytes, this doubles memory use. The file's own buffer should take the update whenever there is room.

Today ReadWholeFileFrom allocates exactly fileSize.LowPart bytes, so nothing can be appended after a file's contents without a second allocation. The signer can now write the update right after the document when the capacity allows. That only helps if the file reader leaves room. I am adding a trailing spare parameter that defaults to 0, so every existing caller keeps its exact-size buffer. ReadPickedFile passes it through, and the signing path asks for a fixed amount of update room. The header comment should say the buffer is larger than the file by spare bytes.

I compute the allocation as size_t{fileSize.LowPart} + spare, so a size near the DWORD limit plus the spare cannot wrap. *size still reports the file's length and not the allocation. An empty file probably still gets no buffer at all, and I need to check how the signer handles that. A test should read a file with a nonzero spare, then confirm the contents and the reported size match the file and that writing into the spare bytes is valid.